Components that own a font, a pen or a brush cannot carry those settings through the text form format today. Controls publish these objects, so forms saved to text lose typeface, size, colour, style, pen and brush settings, or cannot read them back. Font, pen and brush properties should stream as nested sub-objects (for example "Font.Name = 'Segoe UI'"). Font size should be stored once, as height, and default values should be left out. Reading the text back should rebuild identical objects, and writing the result again should give the same text.

The graphics objects already behave correctly at run time: TFont keeps a name, size, colour and style set, TPen and TBrush have styles, and Assign copies between them. Streaming probably works through a class registry, where RegisterClass declares properties and Object<T> exposes a nested object through a getter. That only helps if the nested class itself declares its own properties. My guess is that TFont, TPen and TBrush register nothing, or not enough, so a component that publishes them writes nothing useful and reads nothing back. I still need to check what the registry does with an unregistered sub-object.

I plan to register each graphics class with the same mechanism controls use, instead of writing a special serializer for each one. That way the existing sub-object path, which writes the "Font." prefix and dotted names, does the work. For the font, size and height describe the same thing. If both are written, the reader applies them in some order, and they can disagree when the DPI changes. So I write only Height, as the form format has always done, and keep Size as a run-time convenience that is not streamed. At size 12 the expected height is -16. Colours should write their symbolic names, such as clHighlight, which means the colour property needs the same identifier mapping other colour properties use. The style set should write as a bracketed list.

Default suppression matters. An untouched pen must not produce a Pen.Width line, so each property needs a default value, or a stored check, that matches what the constructor sets. Set and enum names, such as psDashDot and bsClear, must be registered so they read back by name.

The test uses a small component that publishes all three objects. It sets a non-default value on each and checks the exact lines written. It also checks that Font.Size and Pen.Width are absent. It then reads the text into a fresh component and compares the font description, the colour and both styles. Last, it writes that component again and checks the text matches exactly, which proves the round trip is stable.